Table Vantel is read in two separate places. The site editor reads every column of every row of a site and keeps Null apart from the empty text. The heating-cost run has its own row type and its own reading of the first row per site, turning Null into empty text. The list of group-wide fields that a group copies to its houses is also kept separately. These copies can drift apart on column names or on how Null is handled. Table Vantel should be read one way for both, from a single column definition.

The header comment admits there are two readers. The heating run reads through mdlHeizkostenBerrechnung_daten.h using its own Vantelzeile struct: plain strings, and flags that default to True or False. VantelZeilenLesen in the editor walks data::kVantelSpalten over a recordset. Null becomes nullopt for text, and a flag with Null stays unset. On top of that, GruppenHeizdatenKopieren keeps its own array of 15 field names, kGruppenfelder, and VantelZeileErsetzen reads the old Gemeinkosten with a separate recordset loop. That makes four places that know Vantel's columns.

I want a single reader of the table, data::VantelZeilenLesen, that works on an already-open database and reports why it failed. Both the editor's wrapper and the preserved-overheads path in VantelZeileErsetzen should call it. Heizdaten::Standorte then holds data::VantelSatz, and the model reads a Null text as empty and a Null flag as False. I put the Null handling in the model rather than in the reader. That way the editor keeps the distinction between Null and empty. The group fields come from the columns in kVantelSpalten flagged `gruppe`, instead of a second list. They are copied as stored, without conversion, and the stated set of fields does not change. The StandortNr identifier is also derived from the column table.

Edge cases need care:
- For preserved overheads, the last old row still wins, and with no rows the value is "0". A stored Null now becomes the empty text.
- A Null site number keys the map as the empty text.
- The header comments should point to the shared reader.

A test should write every column with distinct values, with each flag taking its turn as the only True. It should then check each stored column by name through SQL, and check that the one reader gives each member back.